The content-filter matcher answers only "blocked or not". When an address is not blocked, callers cannot tell whether an exception pattern let it through or nothing matched at all. That difference matters for the newer filter-list work. Imported lists also bring rules that count only when an extra exact check passes, and the pattern index cannot skip a wildcard hit that fails such a check. The wanted outcome has three parts. The matcher reports when an exception decided. It can be asked about text that has already been prepared. The index can take the first match that a caller also approves.

Today FilterPatternIndex::firstMatch walks the always-checked patterns and then the slots for the text. It stops at the lowest index whose wildcard matches, and the slot loop is bounded by `m_filed[i] < best`. ContentFilterMatcher::match turns the URL into filter text, asks the index, and folds "nothing matched" and "an exception matched" into the same empty Result, because the index returns -1 when nothing matches and that is also below m_exceptionCount. matchByScan, the reference walk, does the same with its early `return {}` for exceptions.

I add an optional predicate to firstMatch, passed as a pointer to a std::function so that a null pointer costs nothing. A wildcard hit the predicate rejects is skipped, and the search goes on. In the always list that means not breaking. In a slot it means continuing, while the `< best` bound still cuts off later entries. The old one-argument overload stays in the header and forwards null, so existing callers keep their behaviour. I would rather have this than a second index type, since the compiled lists can put checked rules in the same ordered index and let the predicate run the exact check. I also add a size() accessor.

For the matcher, I give Result an exception flag and split out matchText for text that has already been filtered, so match becomes filterText plus matchText. The -1 case now has to be tested first and return an empty Result. Only after that does an index below m_exceptionCount mean {false, "", true}. matchByScan must report the exception flag the same way so that index and scan still agree. Tests should compare match against matchByScan across exception, block and no-match cases, including the flag. They should also check that a predicate rejecting the lowest hit yields the next one, in both the always list and the slots.